The test for polls reporting a running operation depends on the simulator running at real speed and hopes the erase is still in progress when it polls. On a slow or busy machine the outcome can change. A test description needs a way to hold an erase running, written as "pause erase until FILE", until a file appears. The test should then confirm the erase ends normally once released.

Today the test writes its own machine.txt with "speed 1" into a fresh directory. It starts an erase on 04:00.0 and expects one poll to report running (1) with progress below 32768. It then expects a write start to be refused with kOperationActive. Nothing in the description holds the erase, so all of this rests on timing. The test also never checks that the erase finishes. Choosing a different speed value would only move the race somewhere else. I want the description itself to hold the operation. While a pause matches the current kind and its until-file is missing, Poll reports kRunning with progress 0 and resets op_start, so simulated time starts again on release.

The test therefore describes the controller with "pause erase until go". I expect the fixture's Describe to write the description into dir_, but I still need to check that it does, because the until-path is resolved against the description's folder. With progress held at 0, the existing checks for a running status, progress below 32768 and kOperationActive hold every time. After those checks the test creates dir_ + "go" and expects Finish(0x0400) to return 0. That pins down that releasing the pause lets the erase run to completion instead of staying stuck.